Each function window writes its own "<name>::PostNcDestroy" debug trace in its own way. The password reset window has a hand-written override just for this, and the download windows keep a separate copy of the class name. Every function window should get this trace, under its class name, through one shared path, so no subclass repeats it or can leave it out.

Right now FunctionWindow takes an optional traceName and prints "%s::PostNcDestroy" in postNcDestroy only when the name is non-null. CResetUIPasswords does not pass a name. Instead it overrides postNcDestroy to call platform::debugTrace itself and then chain to the base. It also declares an empty constructor and destructor, both defaulted out of line. DownloadWindow does the same job a third way: it stores m_className and prints the trace itself. I make the name a required constructor argument and drop the null check in the base. The trace then happens in one place and every subclass is forced to give a name.

For CResetUIPasswords this means passing "CResetUIPasswords" inline in the header. That lets me delete the defaulted constructor and destructor, the postNcDestroy override and the Debug.h include. DownloadWindow passes className through to the base, and a traceName() accessor replaces m_className in its other trace. Its postNcDestroy still closes the image but no longer prints the line, so the trace is not written twice. The test doubles BoxFunction and StandInFunction also need names now that the parameter has no default. A test should check that each window still emits the PostNcDestroy line exactly once and is still deleted.